The virtual printer window rebuilds its whole page on every update. Each time new bytes are printed, the entire buffer is converted to text again and handed over, so a long print run costs more and more per update. Only the new output should be added while the page stays valid UTF-8. The page should still fall back to Latin-1 when bytes stop forming UTF-8, and return to UTF-8 once they do. Clearing the printer must also empty the page reliably, even when an update is in flight.

Today p_PrinterUpdateStep takes p_PrinterLock, converts the whole p_PrinterBuffer with u_BytesToText and passes the result to p_SetPrinter, which replaces the view's text. That is quadratic over a long run. Clearing is done in two places. The menu's clearPrinter empties the buffer under the lock and then blanks the view itself. p_InitPrinter and the tests only empty the buffer. No single place resets the page, and an update built from the old buffer can still land after a clear.

I will record, under the lock, how many bytes the page shows and whether they were UTF-8. If they were, and the buffer grew from that count and its tail is UTF-8, I hand over only the tail and the platform appends it. Otherwise I rebuild the full text and note whether the buffer is UTF-8 now. That rebuild covers a half character: a lone 0xC3 turns the whole page into Latin-1. When the next 0xA4 completes it, the buffer is UTF-8 again, but shownAsUtf8 is false, so the page is rebuilt rather than appended. That needs an appendText on the platform, with a headless version as well. A clear function takes the lock, resets the counts and bumps a generation counter, then blanks the view on the UI thread. An update that captured an older generation skips its UI work. clearPrinter, p_InitPrinter and the test SetUp all call it. It returns false when the window is missing so the menu can still beep.

The test should walk a growing page: plain ASCII, a complete two-byte character, half a character that turns everything Latin-1, and the completing byte that restores UTF-8. Then a clear must empty the page, and the next print must start a fresh page instead of extending the old one.